In the hit box viewer window, the view menu opens only with a right mouse click. Keyboard users have no way to reach it. The usual desktop keys for a pop-up menu are the Menu key and Shift+F10. They should open the same view menu from the window itself and from each of its controls: the status line, the draw button and the scale slider. Today, pressing the Menu key while the status line has focus brings up that edit box's own cut/copy/paste menu. Exactly one view menu should appear, and its items should then be chosen with the arrow keys and Return.

Right now Thbox opens viewmenu only from the mouse path. Nothing handles the Menu key or Shift+F10. Key presses go to whichever control has focus: dispxy (the status line's QLineEdit), drawit or scale. The line edit already has its own context menu, so the Menu key there shows the edit menu rather than the view menu. On top of that, the window system may turn the Menu key into a QContextMenuEvent with reason Keyboard, and that event also goes to the focused control.

Overriding keyPressEvent or contextMenuEvent on Thbox alone would not work, because the child controls consume these events first. Subclassing each control is more than this needs. Instead I will install Thbox as an event filter on itself and on dispxy, drawit and scale. A small predicate will recognise three things: a keyboard-reason ContextMenu event, a KeyPress of Key_Menu, and Key_F10 with modifiers exactly equal to ShiftModifier. Requiring exact equality means plain F10 and Ctrl+F10 pass through unchanged. The filter will open the menu and return true, so the line edit never sees the event and never shows its own menu.

There are two edge cases. The first is that the Menu key may arrive twice, once as the key press and once as the window system's request. So openViewMenuByKeyboard returns early when viewmenu is already visible, and only one menu opens. The second is placement. If the cursor is over the window I use its position, as a right click would. Otherwise I use the centre of rect(). I will use popup rather than exec so the call does not block, which also makes it testable. The header needs the eventFilter override and the new private method declared.

The tests should send each trigger to every one of the four widgets. They should assert that viewmenu is visible for the Menu key, Shift+F10 and the keyboard request, and not for F10 alone or Ctrl+F10. They should also check that no other QMenu top-level window is visible, which catches the line edit's menu. A separate test should send the key and then the request, assert that one menu is open, and check that Down, Down and Return choose an item in it.